When a camera cannot be used, all the user gets today is a bare hex number such as 0x80004005, or a plain failure with nothing behind it. They cannot tell whether the camera is busy, closed, refusing a format, or offering only formats we cannot decode. The camera layer should report errors that carry a readable message: which camera, what went wrong, and, for unusable devices, the formats it does offer, such as "only NV12, RGB3". The hex number the camera window already prints must stay the same, with busy keeping its own value.

Right now the camera calls report failure in two ways. GetFormats, SelectFormat, BuildGraph and CreateGraphObjects return a bool and fill an out-parameter like CameraFormatList. Start and the device calls return a platform::CameraResult, which is an HRESULT-like integer. The device layer builds that integer with ErrnoResult, or uses kCameraOk, kCameraBusy or kCameraFailed. So when an NV12-only camera fails, the caller learns only that GetFormats returned false and that Start gave kCameraFailed. Nothing says why, or which formats were there. A refused SetFormat is just false, and a closed camera is just "not ok".

I want every one of these calls to return the project's Error or Result<T>. The kind goes in code(), for example kUnsupported, kBusy, kPermission or kNotFound. The sentence goes in message(). The old number goes in native_code(), so the window and the CLI can keep printing "0x%08X". One option is to keep the integers and add a side channel, such as a last-error string on the camera. That would be the smallest edit, but it splits one failure across two places and goes stale between calls. Another option is to turn the code into a message only at the top. But the device knows the camera name and the format being set, and the top level does not. So the message has to be built where the failure happens and carried upward. In the platform layer, CameraErrnoError(errno, context) appends strerror and maps EBUSY to kBusy with 0x00040268, and EACCES to kPermission. CameraErrnoCode keeps the old numeric mapping, 0x80070000 | errno. CameraFailure covers non-errno failures with kCameraFailed.

In the camera object, GetFormats() now returns Result<CameraFormatList>. When no YUY2 or MJPG is offered, it fails with kUnsupported and native code kCameraFailed. Its message lists the distinct fourccs that were offered, in order: "camera 'Scripted Camera' offers neither YUY2 nor MJPG (only NV12, RGB3)". Note that two NV12 sizes collapse into one entry. Start() on such a camera should still fail with kCameraFailed, and its message should name the connected format, such as "streams NV12 64x48". SelectFormat while streaming gives "camera '…' is streaming", and Start after a full Stop gives "camera '…' is closed". After the device has been destroyed, CreateGraphObjects is kNotFound. A refused SetFormat should pass the device's Error through unchanged, so that the test can compare it for equality with the scripted set_result.

The scripted device in the Fixture needs its set_result and start_result fields changed from CameraResult to Error, with Error{} meaning success. CCamera::Create now returns Result<CameraRef> instead of taking an out-parameter. CCapture::Create, Prepare and Start in the recording path follow the same pattern, and the end-to-end tests have to unwrap these. In the CLI, ResultText becomes something that appends " (0x…)" to the message, and the format listing should print the open or enumerate error in parentheses. Logging has to be brought in there.

Edge cases to watch: the busy number must stay 0x00040268 exactly, and it is positive, unlike the failure codes. The virtual device's second StartStreaming while already streaming should report kCameraBusy. The list of offered formats should not repeat duplicates. Start on an unusable camera must still never reach the device's start, so script->starts stays 0.

The tests should pin down the full message strings for the unsupported, streaming and closed cases. They should check code() and native_code() for busy (0x00040268) and for EIO (0x80070000 | EIO). They should check that examined still counts all three offered formats, that a refused format leaves the width at 64, and that a busy start with an empty Error afterwards goes back to ok().